A preprocess run stops several times for the user to click OK. It shows a box when the race folder is missing, a box warning that no smashable materials are named, and a box with the map transform. Only then does it show "Done". These interruptions hold up an otherwise unattended run.

What the run tells the user and then carries on after should go into the progress window's log, as ordinary lines in the order the run meets them. "Done" or "stopped" should stay the only box at the end. Outside a run, the smash warning should still appear as a box, since no progress window is open to show it.

Separately, accessories found below an unnamed actor in the accessories group lose that actor's placement when they are sorted, so they move.

Today three notices come up as message boxes while the run is going. The missing race directory gives the "Could not find the given race directory - Continuing..." box with caption "Error". The smash warning's box has caption "WARNING!" and its text starts "You have not specified any smashable materials.\nThings will go POP-FIZZLE". The map transform box starts "Map transform:\n\n". Each one needs its own queued answer, which is why the tests call Run(s, 2), why the journey test queues three answers, and why the stop-at-every-stage test queues two. None of these notices asks a question. The run simply goes on after each, so a box is the wrong channel.

The progress window is open for the whole run, so I will have it own a guard that routes notices into its log for as long as it lives. The report code will split each notice's text on newlines into separate log lines, so the tests can match the warning's five lines, and the transform's heading, blank line and four matrix rows, with std::search and std::find. I prefer this to deleting the boxes at each call site. A guard tied to the window's lifetime keeps one notice entry point. When no window is up, PreprocessNotice called directly still shows the box with its original caption and type. I will keep a test for that.

Edge cases come next. A race folder that is not set should log nothing, so I will count occurrences of the message after a log mark. The smash warning appears unless the worry flag is set and names are given. Each case should add exactly one box, "Done", and the warning lines should be in the log only when expected. For the map with no method, BoxTexts() must be exactly {"Done"}. I will also check that each of the four rows after the blank line has two commas. In the journey, the warning must come before the transform in the log.

The accessories bug sits in SortAccessory. It recurses into unnamed actors, then detaches numbered and named actors with TsActorRemove/TsActorAdd and reattaches them under the objects actor or the track. An actor nested below an unnamed parent loses that parent's transform. I will record the group in MungeState. When an actor's parent is not the group itself, I will take its matrix relative to the group before the move and apply it afterwards through preproc::PlaceActor. Direct children of the group keep their own transform untouched, including Euler ones. My test will put a parent translated by (10, 0, 20) under an unnamed actor in the group. A numbered child at (1, 0, 2) must land at 11 and 22, the named child at 10 and 20, and a direct child with an Euler transform must keep that type.

While I am in the run I will also wrap loading in a FindHookAnswers operation, so a missing item is asked about once per run rather than once per load.

Several things follow from this. The header comment of this test file should describe notices as logged rather than shown as boxes. Every Run(s, 2) becomes Run(s). The stop-at-every-stage test queues a single answer for "Done" or "stopped". The journey fixture queues one answer and reads the log lines from the progress window's LogLines(). The test file needs <algorithm> for the searches and counts, and <cstring> for the memset in the accessory test.